The frame source only reads AVI files. Any other video, such as an MP4 that happens to be named .avi, fails to open with the OpenFile message. The frame source and player should read common containers like MP4, MKV, WebM and TS by what the file actually holds, so users can open the videos they really have.

Today the FrameSource test expects an MP4 saved as movie.avi to fail with FrameSourceMessages::OpenFile, the same as a missing file or a RIFF header followed by garbage. That expectation encodes the AVI-only limit I'm lifting. Once the reader accepts other containers, the file should open. I can't use messageOf for that case any more, because it only reports failures. Instead I open a FrameReader directly and check two things: isAvi() is false, and facts().frameCount is 2, the number of frames ffmpeg wrote.

The other two failures still belong in the test. A missing file and a truncated RIFF/AVI header should both keep giving OpenFile, which shows that accepting more formats doesn't turn corrupt AVIs into silent successes. Around the reader, the player needs per-picture timestamps for non-AVI files. The CLI error text changes, and the open dialog's filter should list the new extensions. Player tests should also cover sound in each container.